Several loaders open a named stream in a storage and read it through an archive. Each one repeats the same open, wrap, serialize and catch code by hand, and the copies have drifted: some catch every exception, one catches only std::exception, and some close the archive while others do not. The compare table loader in CResumeTableDatabase is one of them. Every loader should read the same way, with one shared rule for a missing stream and for a failed read.

Today LoadCompareTable opens the "CompareTable" stream from root and returns false if it is missing. It then wraps the stream in a StreamByteSource, builds a CArchive over the store, calls Serialize, closes the archive, and maps any exception to false. CLESPDatabase::LoadFromStorage has the same code almost word for word. The XML export definition, the curve index reader and the two curve LoadFromStream methods each repeat part of it. I am moving this into one helper in document/StreamArchive.h. It takes the storage, the stream name, the store and a callback that receives the archive. The compare table loader becomes a single call that passes [this](CArchive& ar){ Serialize(ar); }. The StreamByteSource include then goes away here.

I need to check that the helper still closes the archive after the callback returns, because this loader and the LESP loader depend on that. It must also still turn a missing stream into false and catch every exception, not only std::exception. That matters for ReadIndexStream, which used to let non-std exceptions escape. A test should cover three cases: a missing stream gives false, a truncated stream gives false, and a well-formed stream loads. The unit tests also repeat their own memory-source reader, so I am sharing that as doctest::ReadArchive.